Today the driver can only reach a PBX over TLS 1.0, which is all the first release offered. Current PBX firmware built on OpenSSL's defaults no longer accepts TLS 1.0, so an encrypted session with such a PBX cannot log in at all. Administrators need to be able to pick TLS 1.2 in the driver's settings so that CSTA monitoring and calls work against a modern PBX. With no version chosen, the old TLS 1.0 behaviour should stay as it is, and the refusal from a modern PBX should appear in the log.

The end-to-end fixture's StartPbx writes a SettingsStore with only the port and the encrypt flag, so every encrypted test runs the driver's default handshake against the simulator's TLS server, and that server is TLS 1.0. The simulator now has a tlsModern option that makes its TlsServer use OpenSSL's default versions, ciphers and security level. The TLS client side gains a version policy, and its own unit tests and benchmark already cover TLS 1.2 against libssl. What is missing is proof through the whole driver that the setting actually reaches the connection.

I plan to give StartPbx a third parameter, a tlsversion string that defaults to empty, and pass it into store.tlsversion. Existing callers keep compiling, and an empty value leaves their behaviour alone. Adding one more parameter fits better than writing a separate fixture helper, because the settings write already lives in StartPbx.

The new test starts a modern PBX with "1.2", inits the driver, and waits for MonitorStart. It then places a call with CallAndWait, closes it, and waits for ClearConnection. Next it shuts down and writes a store with no tlsversion, which is the first release's hello against the same simulator, and inits again. OpenSSL should answer that with a fatal alert. So I poll LogText for "CSTA: Alert(2, " with a 10-second deadline, rather than sleeping for a fixed time. Then I check that StartApplicationSession was counted only once, which means no login followed the refused handshake. The edge to pin down is that a refused handshake shows up as a logged alert and leads to no session.